Writing a setting can fail, for example when the store's folder is read-only, but every caller can drop the result without a word, so failed saves go unnoticed. A write should report its failure with a reason and an error code, and the build should warn when a caller ignores it, so that each caller has to handle the failure or deliberately discard it.

Today `SettingsStore::write` returns a result that callers freely ignore. In this benchmark file, `runFilePasses` seeds `FileInclude`, `FileExclude` and, when `withStages` is set, the size and time filters. `BM_FolderPasses` seeds `FolExclude`. None of these look at the result. Once write's result is marked must-use and carries the reason and code, these bare calls will warn. Here I cast each result to void. The store is a scratch `bench::BenchStore`, so a refused write is unlikely. I could check each write and call `state.SkipWithError`, but that adds noise around lines whose only job is seeding, and the other benchmarks do the same for consistency.

Beyond this file, production savers such as `saveRecursion` and `saveFilter` also discard the result explicitly for now. Tests wrap their seeding writes in `EXPECT_TRUE`, so a failed seed shows up as a test failure. The read-only store test should check several things: the write is refused, the store stays `ReadOnly`, the code is `EACCES`, and the message names the store path and the status detail. It should also check that a removal is refused and that the stored value still reads back unchanged.